When a dropped picture fails to decode, the image codec only hands back a sentence explaining why. Callers cannot tell a picture that is simply too big to hold in memory (over the decoded-pixel budget) from one that is corrupt, cut short or in an unknown format. The document drop flow needs that distinction so it can tell the user that the image is too large, not that it could not be read. Callers should be able to learn, without parsing message text, whether a failed decode was due to size. The existing string-only callers must keep working unchanged.

Today `ImageCodec::decode(bytes, longerSide, error)` reads the header and fails early if there is no `loaderType` or the header is not `intact`. It then works out the pixel count it would hold: for formats with a known width it uses the scaled size from `jpegDenominator`, and otherwise it uses `declaredPixels`. If that count is over `maxDecodedPixels`, it fails with `tooLarge(pixels)`. After that it either takes the first WebP animation frame or calls `loadPixbuf`. `loadPixbuf` has a second size check: when `progress.refusedPixels > 0` it also reports `tooLarge`. Every one of these exits writes only to a `std::string&`. So the size refusals look exactly like every other failure unless someone parses the text, and I don't want anyone depending on that wording.

The need comes from above. `DroppedImageRedraw::redraw` is going to report its own failure kind (unreadable or tooLarge), and the drag-and-drop helper will pass it along so the drop screen can pick a message. To fill that in, the redraw code needs a structured answer from the codec. I'll add a small `Failure` struct to `ImageCodec`. It holds the `description` sentence and a `tooLarge` flag that defaults to false, and a new `decode` overload takes it. The old `std::string&` overload becomes a thin wrapper: it makes a `Failure`, calls the new overload, and moves `description` into `error`. That keeps existing callers' behaviour and messages the same.

I considered a bare bool out-parameter next to the string, and I also considered an enum. A struct keeps the sentence and the classification together and leaves room to grow. Setting `tooLarge` only at the two places that call `tooLarge(...)` keeps the classification exact. Both of those exits assign the whole struct, `{tooLarge(...), true}`. Every other exit sets only `description`, so the flag stays at its default of false.

`loadPixbuf` has to take the `Failure&` instead of a string, so that its `refusedPixels` case can raise the flag. The WebP animation path, `WebpAnimationFrame::first`, still takes a string. I'll pass it `failure.description`, which means an animation that `first` itself refuses as too big is reported as a plain failure. That is probably acceptable for now, but it is worth a note: if `first` refuses on size, it cannot say so through this path. The bitmap-conversion failure at the end also stays a plain description.

Edge cases to keep in mind. `Failure` is built fresh in the wrapper, so the flag never carries over from an earlier call there. Callers of the new overload get a default-constructed struct as well, as `DroppedImageRedraw` does. The header-based budget check uses a strict `>` against `maxDecodedPixels`, and I'm not changing it. On success, nothing writes to the struct at all.

Tests should pin down several things. An image whose header declares more than `maxDecodedPixels` should come back null with `tooLarge` true and a non-empty description. A truncated file and non-image bytes should both come back with `tooLarge` false. The string overload should give the same text as before for each case. Where I can build a fixture that passes the header check but trips `refusedPixels` during loading, I should check that it also sets the flag. I should also check that `DroppedImageRedraw::redraw` maps these outcomes to its own `Failure` values.